The tavorin2 programs take some input values they cannot use and only fail later. A negative current limit in nlp.inp is passed to the solver, which halts with a fatal zol_nlp_sol report about x_lower exceeding x_upper. An island mode number of zero, an island-width factor that is zero, negative, or reads as zero (such as 1e-400), or a factor so small that an island size overflows can all produce reports that show values which are not numbers. These inputs should be refused before any solve, with a clear one-line message that names the file, the line and the value.

Right now the refusal test for tavorin2 covers size and count problems in nlp.inp and dravik2.inp. A negative cur_max is covered only in the solver-report test. There the expected output is the fatal banner, Code 301, then "x_lower(j) > x_upper(j) for j = 1" and the halted line. So the bad value reaches zol_nlp_sol, and the user is told about bounds rather than about the number they typed. Nothing checks m or xiotap at all. The island size is 4 sqrt(amplitude / m / xiotap), so a zero or negative divisor gives inf or NaN in the report.

I want to refuse all of these at read time, using the same helpers as tavorin3. check_cur_max accepts a finite number of zero or more, since zero simply fixes the currents. read_mode_numbers and read_island_factors require positive values in the odd entries, which are the ones the islands use. A factor of 1e-400 has to be caught too, because it parses to 0. The refusal text shows it through value_text, so it reads "xiotap(1) = 0". I could clamp the bounds or let the solver complain, but the solver's message doesn't name the input, and a clamp would hide the mistake.

The overflow case is the subtle one. xiotap(3) = 1e-320 is positive and denormal, so it passes the read check. For island 2, 4 sqrt(amplitude / m / xiotap) still overflows. That can only be found once the residual is known, so the island-size check has to run after evaluation and before the report is printed. Its message starts "dravik2.inp: the size of island 2 = inf: ... for bmns_resid(3) = ". The residual value comes from the solve and isn't something the test can fix in advance. So the test matches only that prefix, then looks for ", m(3) = 2, xiotap(3) = 1e-320" at the end of the message. The case still has to show an empty stdout and exit with exit_bad_input.

As for the other test changes, the negative-current-limit case moves out of the solver-report test and into the refusal test, whose expected line is "nlp.inp, line 1: cur_max = -1.5: ...". I'll add cases for m(3) = 0, xiotap(1) read as zero, xiotap(23) = -0.53 on line 6, and the overflow. The mode-number case edits the third entry on purpose, so the message says m(3) and shows that the odd index is reported correctly.

The tavorin3 program shares these helpers and gets matching cases. It also gains a rule that w_bmax must be 0 when n_bdotn is 0. Its no-normal-field-points test then sets w_bmax to 0 and expects obj_f0 to equal bmns_resid2 instead of -Infinity. I should still check whether tavorin2's report code calls the island-size check for both the initial and the solution evaluations, the same way tavorin3 does.